The start-up test guards the promise that the program maps nothing heavy until the first Start, and it only knows about Qt Multimedia. The program now keeps a drill journal through the late module, and that journal needs Qt SQL. Qt SQL must also stay out of the process until the first drill, and it must come in at that point. The test should check this the way the program really runs, with the journal kept through the late module. It must not write into the user's real data folder.

Today the StartUp fixture is a plain WindowFixture, so the window it builds uses whatever journal that fixture provides, probably a fake one. The Heavy pattern lists libQt6Multimedia, libgst, libpulse and libtsifrokrut-late. The test checks that none of these are mapped before Start, and that the late module and Qt Multimedia are mapped once the player has a tune. With main now building a window::LateJournal and handing it to Program, a test on a fake journal would say nothing about when Qt SQL arrives. That is the half of the late-loading promise that is new.

I'll make the fixture BasicWindowFixture<FakeResults, window::LateJournal>, the same shape the no-module test now uses. That keeps the results fake but runs the journal through the real late path. The journal will write somewhere under the data folder. So the fixture owns a QTemporaryDir, points XDG_DATA_HOME at it in the constructor and unsets it in the destructor. I'm assuming the journal location follows the standard data paths. Setting the variable in the fixture's constructor should come before the base window is used, but I should check that the journal resolves its path lazily and not at construction.

The Heavy pattern gains libQt6Sql. I'll also widen libtsifrokrut-late to libtsifrokrut so any of the project's own shared modules count. That is probably fine, as long as the test executable itself isn't matched. After Start, the test waits with a timeout until journal.Made() is non-null, since the journal is made once the first drill is on screen and may lag the tune. Then it checks that libQt6Sql.so is mapped. The test is renamed so its name covers both Multimedia and SQL.